Storing a GEDCOM DATE into a table builds the companion field name (field plus "~D") as a fresh string and looks it up by name, both to check that the field exists and to read the existing text. This happens for every date on every record. Import should find date companions without that per-call name construction, keep the same behaviour, and agree with how date fields are written elsewhere.

Right now TGedImporter::StoreDate calls t.HasField(field + "~D") and then t.AsString(field + "~D"). That concatenates the name twice and does two name lookups per non-empty DATE line when DupTagsFirst is set. StoreDateFields does the same three more times for ~D, ~J and ~B. The table layouts place a date's companions right after the date field, in the order ~D, ~J, ~B. So a shared DateCompanionIndex helper can check the field at the base index plus an offset. It compares that name against the field and the suffix without building a string, and it searches by name only when the layout differs. I'd rather use that one helper than cache indexes in the importer, because StoreDateFields and StoreDate must resolve companions the same way.

StoreDate then uses the returned index. A negative index means no companion and returns false, as HasField did before. Otherwise it reads through t.Value(index).toString(). The DupTagsFirst handling of an existing text, including a "Yes" placeholder, stays as it is. One edge case is a field whose neighbour has a similar name that differs only in case. The positional comparison is case-sensitive, so a name passed in a different case probably misses the fast path and falls back to FieldIndex, which is case-blind. A test should check, for every field of every table and for each kind, that the helper agrees with FieldIndex of the built name. It should also return -1 for a non-date field, and the lookup should still work when the name is given in a different case.